The frame-sequence and camera-registry tests are more brittle and fragmented than they need to be. The unknown-camera test pins the exact wording of the error, including how the id is formatted, so any rewording of that message breaks the suite even though callers only rely on a std::logic_error. Several closely related behaviours are also spread across separate tiny test cases, each with its own camera. I want the suite regrouped by behaviour, with the exception type still checked but the message text free to change, and with no loss of coverage.

Today the registry test for an unknown id calls camera(4711) inside a try block, fails if nothing is thrown, and compares e.what() against "camera configuration was not found [id=4711]". The only contract callers actually use is that a std::logic_error comes out and that hasCamera answers false beforehand. I am replacing the try/catch with EXPECT_THROW on std::logic_error and dropping "WithTheIdInDecimal" from the test name. The rest of that test, which adds the camera and checks that camera() returns the same object, stays as it is.

The sequence tests currently split one idea, when a group is handed out, into an H.264 case and a grey case. I am merging them into one test, HandedOutWhenClosed, with a comment stating the rule: a group comes out only after the next key frame, or for grey frames after the next frame, and the following key frame's bytes come along. Cameras 4720 and 4721 keep their ids, so no collisions appear. In the merged test I gate on ASSERT_TRUE(seq.data) instead of seq.valid(). Data being present is the stronger precondition for the byte checks that follow, and the first and end assertions still cover the bounds. The streamed explanation messages go away; the comment carries that intent instead.

Likewise, "end without bytes" and "H.264 group above 8 MiB" are the same behaviour: a valid sequence that carries no data. I am folding them into UncopiableGroupsHaveNoData. The first half keeps the 8192-byte ring with a 50000-byte closing key frame. The second half reuses camera 4725 with 40 << 20 bytes and the 4 MiB + 4 MiB + 16 + 16 layout. It still wraps findUnprocSeq in CaptureStdout/GetCapturedStdout, because that path probably prints a warning that should not leak into test output.

The getSequence tests and the setFlags test also belong together. Previously the evicted-key-frame case used camera 4727 with one I frame and 20005 P frames. The setFlags case used a separate camera 4728 filled with 20010 grey frames. I am merging these into GetSequenceAndSetFlags and using one long camera, one I frame followed by 20009 P frames. That gives the same 20010-frame total the flags check was written against. The key frame is evicted, so getSequence(long_, 100) is invalid. On that same camera, setFlags(FRAME_SKIP) over first=1, end=20 must mark frames 11 and 19 but not 20. This shows that flags land only on frames still retained and that end is exclusive. Camera 4728 is then no longer used. I still need to check that switching those frames from grey to P does not change which frames are retained. The count matches, but I should confirm that eviction in the ring does not depend on frame type.

The edge cases worth keeping are all still present. The open group before the newest frame ends at 5 and holds 110 bytes, because the newest P frame is not taken along. Lookup of frame 99 gives an invalid sequence. After the first group is flagged FRAME_DEC, the next open group is not handed out. The "up to the frame before the newest" note moves into a plain comment.

Nothing outside this file should need to change for these tests. If the error message wording changes elsewhere, this suite no longer cares about it. The tests should pin down the exception type, the closed-group bounds and sizes, that uncopiable groups stay valid but carry no data, and that setFlags touches only the retained frames in [first, end).